The RF configuration page can read and write the NET KEYs and a gateway's frequency, but it cannot yet work with repeaters or nodes. The repeater and node buttons do nothing. Choosing a stored repeater in the combo box does not show that repeater's module IDs. The list cells cannot be edited in place.

Wire these up. Get and Set for a repeater's module and for a node should work. Double-clicking a cell should edit it, with keys, IDs and attributes uppercased as typed. Each checkable list should keep at most one row checked. Enter should commit an edit, and neither Enter nor Escape should close the window.

Today the dialog class declares only the NET KEY and gateway handlers, plus service control. The button ids 1036, 1031, 1037 and 1024, the repeater combo and the five editable lists have no slots behind them. The gateway command file carries its own copies of Cell and SameId and builds the message box by hand. The repeater and node handlers will need the same helpers. So I will move them into a small shared header under the rfpage namespace, adding PageMessageBox, Unaddressable for "######" and "FFFFFF", and UpperLatinLetters. Uppercasing only a-z leaves Korean text untouched.

For editing I could write one handler per list with its own editor logic, but the five cases differ only in a few things: the QLineEdit id (1038 to 1042), the list, the row and column members being edited, the first editable column, and whether text is uppercased. So I will keep one CellEditor struct per list in a fixed array of five and share OpenCellEditor and CommitCellEditor. The frequency list is the only one that is not uppercased. The repeater module list starts editing at column 2 because its first two columns are labels. Each double-click slot just forwards into its matching entry. The slots take (iItem, iSubItem), with -1 meaning below the rows, and OpenCellEditor must ignore that case as well as any column left of firstColumn.

Keeping one row checked goes in KeepOneChecked, called from the three CheckChanged slots. It must only clear the other rows when a row becomes checked, and it must not loop when its own unchecking raises CheckChanged again. Commit and Escape handling goes in a PreTranslateKey override: Enter commits the focused editor, and both keys are consumed so they never reach the main window. The repeater combo uses activated, not a selection-changed signal, so that setting the selection from code does not refill the list.

Tests should cover these points. Double-clicking a label column does not open the editor. A committed edit is uppercased except in the frequency list. Checking a second row unchecks the first. Enter and Escape do not close the page. The repeater and node Set commands send the expected text to a peer. The test peer, frame and free-port helpers probably move into a shared test support header so the new tests can reuse them.